The nearest-colour cache used while dithering is larger than it needs to be. Each cell of the colour cube takes two bytes, and a negative value marks an unfilled cell, so the whole table no longer fits in the processor's first-level cache. Cache misses there slow down every pixel lookup. The cache should use much less memory while giving exactly the same palette indices for every input colour. Each cell should still be filled lazily, the first time a pixel lands in it, so this is a pure performance change.

NearestColorCache currently holds one std::int16_t per cell of a cube with kBits = 5 bits per channel, which is 1 << 15 entries initialised to -1. Find looks up the entry through KeyOf and calls the noinline Fill on a negative value. Fill searches from the cell centre, built by masking each channel with kHigh and or-ing in kHalf. The signed 16-bit width is there only so -1 can mean "empty", because a palette index already fits in the byte Find returns. That doubles the table to 64 KiB, which is probably beyond a typical first-level data cache.

I want to store the index as a std::uint8_t and keep emptiness in a separate bitmap. A row of 32 blue cells shares one red and green pair, so one std::uint32_t per row holds the filled bits for all 32 blue values. That makes 1 << 10 words, about 4 KiB, next to the 32 KiB of indices. I could reserve a sentinel byte value instead, but that would rule out 256-colour palettes, so the bitmap is the better choice. Fill then takes row and column and rebuilds the cell's low corner by shifting by kShift, which gives the same result as the kHigh mask. kHigh can go, and KeyOf is no longer needed here, though other code probably still uses it, so I'll check before touching it.

This assumes channels are in 0..255, so the row stays below 1 << 10 and the column below 32, and the bit shift stays inside a 32-bit word. A test should confirm that for many colours, and for a palette of 256 colours, the cached result equals NearestColor::Find at the cell centre. It should also check that cells differing only in blue get independent filled bits.